Renaming a sheet or a name makes every sheet in the workbook walk its formulas, even when only a few sheets spell the affected names. Large workbooks pay for this on every rename. Such a rewrite should visit only the sheets that can actually be affected, and its results must stay the same.

Today rewrite_workbook_formulas__ loops over workbook_sheets__() and calls follow_kept_texts__ on each sheet. When a reach is given it narrows the work to cells_in_reach__ inside each sheet, but it still touches every sheet. The workbook keeps a shared spelling index (shared_spellings_) that lists the sheets spelling each folded name, plus the sheets that keep texts beside their cells. So the reach can say when the index is enough to find everything. I add `indexed` to rewrite_reach_t for that case: every formula in reach spells one of the folded names, and none is found only as a table's reader. In that case I visit only those sheets, found by name and then sorted by sheet id and deduplicated. I also follow kept texts only on the keepers.

A rename of this sheet must rewrite all of its own formulas. So I add `whole_sheet`, a grid id that is 0 for none. That sheet is added to the set and walks every formula instead of only the cells in reach. Shared-group members that are kept unparsed need a respell so the index files them under their group's new text. rename_references_to_sheet probably has to set these fields. Tests should check that the indexed and full passes give the same rewritten formulas. One case is a table reader that does not spell the name, which needs indexed left false. The other is a shared group whose master changes.